Remove the parts of the Windows handle wrapper header that nothing uses any longer: the way to give up ownership of a handle without releasing it, and the brush handle alias. Unused surface makes the ownership rules harder to read and keep correct.

TUniqueHandle owns one handle and releases it through its Release parameter on Reset and, probably, on destruction. It also has Detach, which hands the handle back without releasing it. Among the aliases, TBrushHandle wraps an HBRUSH with DeleteGdiObject. The configuration form is being tidied, and that work drops its own unused helpers such as ToColorRef. With that cleanup, Detach and TBrushHandle seem to have no callers left. I still need to search the whole project to confirm that before deleting them. Removing Detach means ownership of a wrapped handle can only end with a release. That makes leaks through a forgotten detached handle impossible.

Get, operator bool, Reset and the other aliases stay as they are. I am removing the unused parts instead of leaving them around "just in case", because a released-or-not escape hatch with no users only invites misuse.

No behaviour changes, so there is nothing new to test. A successful build of every file that includes this header pins down that nothing depended on the removed names.